Adding a new field row in the data dictionary is slow. Each new record opens another copy of the fields table just to count how many fields the current table already has. Adding a field should be quick while giving the same count as today.

Today tblFieldsNewRecord takes the current table's Codice and builds a temporary Dataset on the same database and fields table to get the count. Opening a table is costly: each open lists the directory, resolves files case-insensitively, and may run recovery. The count probably also walks records. The fields table already has the primary key (CodTabella, Posizione) open in tblFields. So all rows for one code form a single key range. Two lowerBound searches, one at the code and one at code+1, give the count as the difference of the two positions, with no new Dataset and no scan.

This only works when the code is an int64. It also relies on CodTabella being the leading key field, which needs a check. For a null or non-integer code I keep the temporary Dataset path as the fallback. A test should check that the count is right for a table with several fields, for a table with none, and when the neighbouring codes also have rows.